When a discovery request fails with an exception, the discovery service stays marked busy: the active app, storefront, seed and progress are never cleared, even though the queue logs the error and moves on. Whatever way a request ends, the service should show itself idle afterwards.

Today `perform` sets the active state, awaits `seedSearchWithin` or `run->runApp`, calls `finish`, and only then calls `resetActive()`. If anything in that stretch throws, `resetActive()` is skipped and the stale active state stays. The seed path has the same gap for its race timer: `race->timerStop.cancel()` runs only after `runSeed` returns normally. I'll move the part from `setActiveAppID` to `finish` into its own coroutine, `runRequest`, which takes the app and the storefront by value. `perform` awaits it inside try/catch, keeps the exception, resets the active state, then rethrows. I can't simply wrap the body, because a catch block can't co_await. A scope guard that calls `resetActive` is also wrong, because it would touch the service after it is gone. So `perform` checks `*alive` first, and `runRequest` needs its own `alive` copy for its early returns. In `seedSearchWithin` I'll stop the timer with a `qScopeGuard`.

Tests should make `runApp` and `runSeed` throw. They should then check that the active state is cleared, that the exception still reaches the queue, and that the race timer is cancelled.